The scanner's JSON output gives only the raw decoded text of each code. Consumers then have to re-parse common payloads such as URLs, Wi-Fi credentials and contacts themselves. Each decoded code, both in the per-code objects and in the single-result JSON line, should also carry a structured interpretation of its content. When nothing was decoded, that field should be null.

Right now CodeObject emits text, bytes and position for each code. JsonLine emits format, text and bytes, each wrapped in TextOrNull so they become null when the scan did not decode. Nothing describes what the text means. The content parser and its JSON serialization probably live in the content module, and I want to reuse them rather than classify payloads inside this formatter. So I include the content JSON header and call ParseContent on the code's text, passing the result to ContentJson. I parse the text and not the bytes, since that is what the parser works on. The serializer then decides the shape of the structured object.

In JsonLine the new "content" key has to follow the same null rule as its siblings. TextOrNull works on strings, so I build the QJsonValue directly: an object when decoded, QJsonValue::Null otherwise. The decoded guard also keeps me from dereferencing result.Code when nothing was found. Tests should check that a decoded URL or plain text yields a content object in both output paths. They should also check that failed and error results carry "content": null, and that the existing keys are unchanged.